The "IE History -> URL" dialog is always empty. Unless a caller supplies its own source, it uses one that knows of no visits, so a user who opens it sees "0 entries in history" and cannot tell why. It should show the pages the user has actually visited in their installed browsers. When nothing can be found or read, it should say why in the window. Long page titles also spill past the tree's width. They should be shortened to fit, but the full title must still go into the description field when a page is picked.

Today the TIETOURL constructor takes an optional THistorySource and, when none is given, builds a bare THistorySource. Its Periods returns an empty list. LoadHistory builds a tree of period, site and page nodes from that list and reports the total in CountLabel. With the default source the tree is always empty, so the dialog does nothing useful unless a test or caller injects data. The comment on the base class admits this: the preview browser keeps no visit log.

The fix is a real default source that reads the user's browsers. I am putting it in its own header, browserhistory.h, as TBrowserHistory. Keeping it separate leaves the dialog code about layout only, and the reading logic can be tested without the dialog. The constructor's fallback becomes std::make_unique<TBrowserHistory>(). Callers that inject a source keep their behaviour, and the constructor comment in the header needs a matching update.

An empty tree still needs explaining. There may be no browser installed, or a profile may be unreadable, or only some browsers may be read. I am adding a virtual Why to THistorySource that returns an empty string by default, so existing sources need no change. It is meant to be read after Periods, which is where a source finds out what went wrong. The dialog gets a WhyLabel below CountLabel. It uses plain text, so a path or message with markup characters shows literally, and word wrap, since the messages may be long. It starts hidden. At the end of LoadHistory I set its text from source_->Why() and show it only when that text is not empty.

For long titles, the code already keeps only the first line of a multi-line title. I then chop characters off the end and append "...", checking with QFontMetrics on Tree3's font, until the result fits. The room is width() minus twice the tree's indentation minus 40. That is a rough estimate of the space left after the period and site levels, not an exact column width. The loop stops when rest becomes empty, so it cannot run forever. Even in a very narrow window the worst case is a bare "...". Eliding before display keeps the item text short. The cost is that it is fixed at load time, so resizing later will not re-elide. That is acceptable for a dialog that opens at a fixed size from resize(420, 480).

Eliding breaks nodeSelected, which copies node->text(0) into Edit1. It would now copy the shortened string. So I store the full first-line title under Qt::UserRole + 1, next to the URL in Qt::UserRole, and read Edit1 from there. The URL tooltip stays as it is.

Tests should cover these behaviours. A default-constructed dialog uses the browser source. An injected source whose Why is non-empty makes WhyLabel visible with that exact text, and an empty Why leaves it hidden. For a very long title, the node's display text ends in "..." and fits the room, while selecting it puts the full first line in Edit1 and the URL in Edit2. A short title is shown unchanged. The counting and the first-item selection should also be checked to be unchanged.